On large atlases it is easy to lose track of where the current view sits within the whole location. Users want an overview panel that shows the entire location with the visible part outlined. It should be reachable from the View menu, toggleable like the other panels, and hidden until asked for.

The command table holds one entry per command, with a menu text, a status tip, a tooltip name, a key and a flag. The panel toggles for the sun display and the Fenmarrow ad follow a pattern: a label with an accelerator, a status description, and the trailing true that the other panel toggles also carry. I am adding an overview toggle in the same shape, with the text "&Overview", right after the ad panel entry. That way it groups with its siblings and the customizer and menus pick it up the same way.

The frame still has to supply the rest. That means a hidden dock holding the overview panel, a togglePanelRule so the action's checked state follows the dock, and a View menu entry. The dock also needs to be in the visibilityChanged loop so the check mark refreshes. A test should confirm three things. The dock starts hidden with the action unchecked. The action is listed under "&View". Triggering it shows the dock and checks the action.